When the settings file name is the user's own symbolic link (for example, pointing into a dotfiles folder), a save does not write to the file the link leads to. It puts a plain file where the link was, so the link is lost and the real file never changes. A save should instead replace the file the link finally leads to, in that file's folder and with its permissions, and leave the link, and any links along the way, as they were. A link that leads nowhere, to a folder or to a FIFO should be refused with a clear error, and nothing should change.

Today the reading side follows a link under the settings name when it sits in a folder only the user can write. The save does not. It writes its new contents and then puts them under the settings name itself, so the link is replaced by a regular file. The existing test, AnotherUsersLinkInASharedFolderIsNotFollowed, even encodes this. In the followed case it expects the name to stop being a link and the new language value to be readable at the name, while the target keeps its old private contents. That is the behaviour I want to reverse. Someone who keeps their settings elsewhere and links to them sees their real file go stale after the first save.

The cause is that the replace step works on the name rather than on what the name resolves to. I could open the name through the link and rewrite the file in place. That gives up the all-or-nothing replacement the save relies on, and a crash halfway would leave a torn file. I could also write a regular file and then recreate the link, but that touches the link and races with anything reading it. So I will resolve the name through every link, including links to folders along the path, to the final file. Then I do the usual replacement beside that file, in its own folder, giving the new file that file's mode. The lock that serialises saves also has to sit beside the file being replaced, named after it with a leading dot and a ".lock" suffix. Otherwise two runs reaching the same file through different names would not exclude each other.

What the link resolves to decides whether the save can go ahead. If it resolves to nothing, I must not create a file there. If it resolves to a folder, I must not replace it. If it resolves to a FIFO, I must not even open it, since opening could block or consume someone's data. In each case the save returns false with Ostacolo::errore. The message should be the native path of what the link leads to, then ": ", then the reason. That reason is the system's text where there is one (ENOENT for the dangling link, EISDIR for the folder), and "it is not a regular file" for the FIFO. The file in the user's folder must look exactly as before.

The other-user case stays as it is: another user's link in a shared folder is neither read nor replaced and reports Ostacolo::link_altrui. In the case where only the user may write the folder, the existing test must now expect the target itself to hold the new record, with its first two bytes "\x04\x00". The target's mode should be unchanged and the name should still be a link.

The new test, ASaveThroughTheUsersOwnLinkKeepsTheLink, should cover several layouts. These are a link beside the file, a link into another folder, a link to a link, and a link whose path goes through a folder link, plus the three refusal cases. For the successful ones I check four things. Each link still resolves where it did. The replaced file is regular with mode 0640. Fields the program does not own, "Kept" near the start and a "tail" after padding, survive the save. A fresh read gives language 4.

For every case I list the folder and the "elsewhere" folder before and after. The listings must match, except for the one lock file beside the replaced file when the save succeeds. That catches stray temporary files and anything created where a dangling link points.